A VNC view cannot reconnect in the same window after a lost connection, because its connection thread carries state over from the ended run. Nor can it ask the server to fit its desktop to the window. Wanted: a clean reconnect in place, and a window resize that is followed by a request for the matching remote desktop size when the server supports it.

Right now the connection thread runs once. After run() ends, the event queue, the stopped flag, the password and question state, and the pending error message all stay as they are. A second start would see a stale stop request or an old answer. So I'm adding rearm(), which the GUI thread calls between runs. It refuses while isRunning(), acquires the ended run's writes through the Handover, and clears the queue and stop flag under the mutex and the pending error, password and reply under the side lock that already guard them, with the session flags reset outside either lock. Resetting this from the GUI side keeps run() simple. The other option, clearing at the top of run(), would race with input the GUI queues before the thread starts.

For resizing, the thread gets a desktopSize slot that queues an outgoing desktop-size event. It also gets a desktopResizable signal, which messageLoop emits the first time session->canResizeDesktop() holds. A resizeReported flag makes that happen once per connection, and run() resets the flag so each connection reports again. A test should pin down that rearm fails while running, that it leaves no queued events or stop flag behind, and that the signal fires exactly once per connection.